A session's connect and disconnect can run at the same time. Say a client reconnects after a lost link, and the reconnect is slow inside the SDK. If the client disconnects during that wait, the disconnect releases the machine object that the connect is still using. The two calls should take turns instead. The disconnect should wait for the connect and then cleanly disconnect. After that the session should reconnect normally.

Today DncShim::disconnect claims the session with a compare_exchange on flags_.connected. That only stops two disconnects from racing each other. Nothing orders a disconnect against a connectWith that is in progress, so the disconnect can go ahead with stopMonitorThread and releaseInterfaces while the connect is still inside the SDK using the machine object. I want one lock per session, a TimedMutex, taken through guard_.lock in both connectWith and disconnect, so the two run one at a time. I prefer a per-session lock over widening the atomic flag, because the flag can't make a disconnect wait. A connect that waited on the lock may find another connect already finished, so it returns early if isConnected(). Once the lock is held, disconnect moves into disconnectLocked, which checks flags_.connected again and clears it itself. connectWith's failure path already holds the lock, so it must call disconnectLocked rather than disconnect to avoid locking twice. The fast `!flags_.connected` return in disconnect() skips the lock, so a disconnect that finds the session not connected returns without waiting.

The test loses the link, restores it, and delays the SDK's Connect once. It starts a connect, waits until the delayed call is reached, starts a disconnect, then releases the delay. It should pin down four things. The session ends disconnected. The "mill: CNC sucessfully disconnected" message is logged. The available interfaces match interfaces(false). A fresh connect reaches "machine_is_available".